The test scoreboard cannot reach the new report and past-games windows. Its window lookup only knows the main screen, the setup form and Form1 to Form4, so a test that asks for "ReportScreen" or "PastGamesScreen" fails at once. The application is also starting to ask the operator yes-or-no questions, for example before deleting a game on record. Tests have no way to see those questions or to choose the answer. Tests need to do both, so that the new screens can be driven headless without a dialog blocking the run.

Today the Scoreboard fixture installs failure, notice and end hooks on the application in its constructor and clears them in the destructor. It collects texts into lists that tests drain with takeFailures and takeNotices. Scoreboard::window walks a fixed set of global window pointers (MainScreen, SetupForm, Form1 through Form4), skips null ones, and matches on objectName. If nothing matches it calls qFatal.

For confirmations I install a confirm hook the same way. It records each question in m_confirmations and returns m_confirmAnswer. That answer defaults to no and a test can change it with answerConfirmations. Defaulting to no means a test that forgets about a question won't quietly delete anything. takeConfirmations drains the list with std::exchange, just like the other take functions. The destructor has to reset the confirm hook to empty, alongside the others. Otherwise a later fixture, or code run after teardown, would call into a destroyed Scoreboard.

For lookup I add ReportScreen and PastGamesScreen to the candidate list. Both globals start as nullptr and exist only once opened. The existing null check already skips them until then. The header comment should say they are found "once opened", and this file needs the PastGames.h and Report.h includes. Tests should check three things: that a delete with the default answer records the question and leaves the game, that answering yes removes it, and that window("PastGamesScreen") resolves after the screen opens.